The graph file reader and writer keeps its own copy of the number-reading rules: how a decimal number is parsed in the user's format, with a fallback to "." or ",", and how each field value is turned into text. The settings store already has these rules, so the two can drift apart and give different answers for the same text. Its field list is also looked up by name only at run time, so a misspelt name is not caught until a file is read or written. Graph files should read and write values exactly as the settings store does, and a wrong field name should stop the build.

Today this file lists the fifteen graph fields, lines 4 to 18, as plain C strings in GphFieldNames. gphField turns an index into a field through FindSettingsField and dereferences the result without a check. FindSettingsField returns nullptr for an unknown name, so a typo in that list builds cleanly and fails only when WriteGph or ReadGph reaches that line. I want the lookup done while compiling. The settings header can gain a consteval search over SettingsFields that throws on a missing name. Then the file holds an array of field pointers built at compile time; the write loop iterates over it and the read path indexes into it directly.

The second problem is the private readDouble and readFloat pair. They read with the caller's locale and RejectGroupSeparator, retry with "," replaced by "." in the C locale, and reject a non-finite float. The store's ReadFloatTextLenient applies the same lenient rule but always uses QLocale(). ReadGph receives its locale as an argument, so I can't simply call it. I'll give ReadFloatTextLenient, and the readFloatNumber helper under it, a locale parameter that defaults to QLocale(), so existing callers keep their behaviour, and then delete the local copies. Before I rely on it, I still have to confirm that the shared readDouble also rejects group separators and that the lenient path rejects a value that overflows to infinity as a float, as readFloat did. Otherwise a German "0.5" or a huge number would read differently than before.

fieldLine currently uses std::visit with if constexpr on the member's type: bool goes through TruthText, float through floatNumberText, and everything else through QString::number. I'd rather switch on field.kind, as readField already does. The file-specific part is the float text, which stays floatNumberText with the passed locale. Truth values return FieldText directly, and Int16 and Colour go through numberLine(FieldText(...)). Because the switch has no default, adding a new FieldKind draws a compiler warning here. The header drops ColourText, and ReadInt16Text absorbs the range check that readIntegerInRange did. So I need to check that FieldText gives the same text QString::number gave for Int16, and TruthText for bools, or written files will change. None of the graph fields is a colour, so that branch only matters for completeness.

Dropping the visit also removes the need for type_traits, and dropping readFloat removes the need for cmath.

Edge cases I care about are a German locale reading a file whose numbers use "." (the fallback), an English locale reading "0,5", a positive-only field given zero or a negative number, and an out-of-range integer line. The last two still go through readField's existing checks and keep the same lineError message.

For tests, the option tests should share one record with every field changed, instead of each building its own. That record now has CalcTo at 1234.567, so the expected saved text becomes "1234,567", and a separate case keeps 1.0/3.0 to check a nine-digit round trip. For graph files, the tests should check that a write followed by a read restores every field bit for bit, under both German and English locales. They should also pin that a "." decimal is read in a German locale and that a non-finite value is rejected. The misspelt-name guarantee is a build failure, so it can't be tested at run time.